The guest-facing handling (share listings for guests, file and directory lists, thumbnails, downloads, guest uploads, and the forwarded create, rename, delete, copy and move checks) still lives directly inside the plugin class. It reaches into the plugin's dispatcher and database itself. Share login and uploads have already been split into their own pieces, so this is the remaining odd one out and keeps the plugin class large and tangled. The guest handling should become its own self-contained part, created at startup and released at shutdown like the others. Guests must see exactly the same behaviour as before.

Right now the plugin class declares the guest entry points itself: onGetGuestShares, onGetFileList, onGetDirectoryList, onGetFSThumbImage, onGetFile, onDownloadFile, onStartGuestUpload, onCreateFolder, onRenameFile, onDeleteFile, onCopyFile, onRenameOrMove, plus the public doesGuestHaveAccess. The implementation file takes a QuorvalePlugin& in helpers such as guestMayWrite, returnToFileManager and forwardToUserManager. It posts replies through plugin.dispatcher->postMessage and reads the plugin's db directly. Shares, ShareLogin and Uploads already sit behind the Responder and an explicit db handle. The guest code is the last large area that still depends on the whole plugin.

I want to move that code into a GuestAccess class built from the Responder and the shared QuorvaleDB pointer, which ShareLogin also takes, along with the error pages and the clock. The helpers then take GuestAccess& and a const Responder&, and they post with responder.post instead of going through the dispatcher. The rule logic stays as it is: the GuestRole check of 30 in guestIdOf, setAllow writing GUESTACCESS/ALLOW, destination "explorer" or the user manager service, and the write check in guestMayWrite. Only the owner and the posting path change. I could leave the handlers as plugin members and pass the plugin around, but that keeps the coupling I'm trying to remove. The plugin keeps its existing handler signatures, because the dispatcher registrations probably point at them. Each one becomes a one-line forward to m_guests.

Lifetime follows the existing pattern. m_guests is a unique_ptr constructed in startup right after m_uploads. It is reset first in both shutdown and the destructor, ahead of m_uploads, m_shareLogin and m_shares. I also add a guests() accessor next to shareLogin(), documented as null before startup and after shutdown. GuestAccess holds a reference to the Responder, so it must be gone before the responder is. Resetting it first in shutdown takes care of that. I still need to check that the responder isn't torn down earlier in the same path.

The edge case is a message that arrives while m_guests is null, either before startup or after shutdown. Every forwarding handler checks the pointer and does nothing in that case, so no reply is posted. That matches how getShareUserID already treats a missing m_shareLogin. It is a quiet drop rather than an explicit denial, so I should confirm that callers waiting on these messages cope with no answer during teardown.

doesGuestHaveAccess leaves the plugin's public interface. I have to search for other callers, since uploads or share code may call it through the plugin. Any such caller has to switch to plugin.guests() and handle the null case, or get the GuestAccess passed in. The header gains a forward declaration and the member, and the implementation file's include changes from the plugin header to its own.

Tests should pin down that behaviour is unchanged after startup. A role-30 guest listing or writing inside a share it holds write rights for gets ALLOW set to 1 and is routed to explorer. A path outside the guest's shares, or a non-guest role, is not allowed. forwardToUserManager still sends to the user manager only when access holds. Another test should cover the lifecycle: calling the forwarding handlers before startup and after shutdown must neither crash nor post anything, and guests() must return null in both states.